When an update program has answer sets, vok only prints each one as a line of atoms. Users cannot see which rules of which update were rejected to reach that answer set, so they have to guess why an expected conclusion is missing. Tools that drive vok must also scrape text lines to get results. Two options are wanted. `--explain` should report, under each answer set (and under the brave or cautious witness), the rejected rule instances. `--json` should give the same results as one machine-readable document. Plain output without these options must stay as it is.

Today `judgeAtom` reads each atom of a solver answer set. It drops auxiliary atoms (update or minimality predicates) unless they are rejection atoms and minimality tests are on. In that case it feeds them into `candRules`. Every other atom is appended to the `candidate` string. `endAnswerSet` closes the brace and runs `TestCandidate` when needed. It then either prints the candidate or, for brave and cautious reasoning, hands it to `RecordForGoal`. So the atoms that say which rules were rejected are thrown away before any output is written, and the only form the kept atoms take is a preformatted string.

To explain an answer set I need those auxiliary atoms. `judgeAtom` has to note every auxiliary atom into a per-answer-set trace before its early return, not only the rejection ones, and only under `OptionExplain`. For `--json` I keep the plain atom texts in a vector alongside the string, rather than splitting `candidate` again later. Both the trace and the vector belong in `FILTER_STATE` and are cleared in `beginAnswerSet`, as `candRules` is. The explanations are built only after the minimality test passes, so a rejected candidate costs nothing and reports nothing. Turning atoms into explanations that name rules and lines probably relies on rule origins recorded at parse time. The parser records those only under `--explain`.

The output is split three ways. With `--json`, every accepted answer set goes to `JsonWitness`, together with its explanations when `--explain` is on. Without `--json` and without a goal, the text goes out through a small printing helper. That helper must end the answer-set line whenever explanation lines follow, even if the solver's line had no newline. Explanation lines never begin with "{", so a reader that picks out answer sets by that brace is not confused. The existing check that ends the run on a failed write stays with the text branch. In goal mode a witness can be replaced later, so the explanations and atoms must be kept only when `RecordForGoal` actually takes this candidate. That means `RecordForGoal` has to report whether it stored the witness. The kept explanations and atoms go into `WitnessExplanations` and `WitnessAtoms` so the final answer can print or encode them.

Elsewhere, the option table gains `--explain` and `--json`. `printGoalAnswer` prints the witness's explanation lines. The JSON document is opened at start and finished at exit instead of printing the goal answer. It must also be closed on early ends, which is what the output-end hook is for.

Tests should check several things. Plain runs without either option give exactly the same output as before. With `--explain`, each answer set is followed by one line per rejected rule instance, and sets without rejections look unchanged. Candidates that fail the minimality test produce neither text nor JSON. A brave or cautious witness carries the explanations of the candidate that was kept, not of the last one read. The JSON lists each answer set's atoms with no auxiliary atoms and includes explanations only under `--explain`.